The lattice exposes its cells, sites, medium, dimensions and boundary set as public data members, so any caller can reassign or reshape them. Access to this state should go through the lattice's interface, with every caller, tests included, still building and behaving exactly as before.

The lattice class is moving its public fields (cells, sites, medium, width, height, boundarySites) behind accessor functions. This test fixture touches the lattice directly in two places. newCell appends a freshly made Cell to lattice->cells and takes a reference to the back element. rebuildBorders walks lattice->sites and calls markBoundary on any site whose direct neighbour has a different owner. Once those members become functions, this file stops compiling. So I switch it to cells() and sites(). cells() has to hand back a mutable reference to the container, since newCell still push_backs into it.

The logic stays exactly as it is, and so do the loop over Site::directCount and the state lookup through rules.stateIndex. The same rename has to go through every other user: Cell's removeSite, updateCentroid and outerEdgeSites, the mitosis and iteration tests, and the other test lattice helper. Probably a few more callers still need a look. There are no new tests. The existing suites, unchanged apart from the accessor syntax, are what confirm the behaviour is the same.